When a kiosk's connection test fails, staff only see Qt's raw error text. That text repeats the host and port they just typed and is hard to read. The failure should also carry a short, plain cause, such as "connection refused", "host not found" or "time-out", so staff can quickly tell what went wrong.

Today TransportError holds only a kind (network or timeout) and a message, and what() is built from that message. For a network failure, failureOf fills the message with reply.errorString(), which is Qt's full sentence naming the host and port. For a timeout it uses noAnswerText. Nothing gives a staff-facing summary. I could rewrite the message itself, but other callers probably rely on it and on what(), so changing it is risky. Instead I'll add an optional third constructor argument `cause` that defaults to empty, plus a cause() accessor. Existing call sites then compile unchanged, and empty means "nothing better than the message".

In the deadline code, failureOf will pass "time-out" on the timeout path and a mapped phrase on the network path. The mapping covers refused, host not found, proxy errors, protocol errors and similar cases, and falls back to "network failure" for anything else. m_cause is declared before m_what so it sits in the same order as the initializer list. Tests should check that a refused connection yields "connection refused", that an expired deadline yields "time-out", and that a default-constructed cause stays empty. The setup screen that shows the failure still needs a look to make it display cause().